The benchmark program measures receiving, mixed traffic, filters, country lookup, parsing and the GUI. It has no figure for the operator's log, which now feeds the Need column. A log large enough to slow things down would go unnoticed. Please add a "log" group that measures a big log of about 100,000 QSOs and runs by default with the other groups. A failure in it should make the run fail.

Right now main() in the bench reads the spot count from the first argument and treats the rest as group names. With no names given it runs receive, mixed, filter, lookup, parse and gui, and live50, live500 and burst only when named. Inside the scoped block that holds the country data, each group is guarded by groups.contains(). benchCountryLookup and benchParser return nothing. The gui bench returns a bool, which it folds into bOk. The operator's log, with its LogStore, ADIF import and worked-country marks, has no bench at all, yet it now sits on the path that decides what each spot needs.

I'll add a LogBench header and include it next to the other bench headers. I'll add "log" to the default group list and to the header comment so the usage text stays true. The call goes inside the same block as lookup and parse, because it needs the countries loaded there. I'll pass it a fixed 100,000 QSOs rather than a size scaled from the spot count, since a big log is a fixed real-world size, and a comment will say so. iSpots still goes in for any spot-side work. Like the gui bench, benchLog returns a bool combined as "&& bOk", so a failed check fails the run without hiding earlier failures. benchLog itself still has to be written to match this signature.